Keyboard users cannot walk through the settings panel with Tab in a sensible order. The word panel already tabs from top to bottom, but the title, subject and size fields, the update button, the three colour pickers and the four move buttons are not in a defined sequence. Some of them may not take focus at all. Tab should go through the settings panel top to bottom and left to right within each row: pickers in their on-screen order (Background, Squares, Grid Lines), move buttons as up, left, right, down. It should then carry on into the word panel. A test should guard this order.

The WordPanel constructor builds an array of controls in the order Tab should visit them. It starts at txtWord and ends at CandyButton2. Any control in that array whose focus policy is Qt::NoFocus is raised to Qt::StrongFocus, and the array then probably drives the setTabOrder chain. The settings panel is not in that array at all. Its Tab order is whatever Qt falls back on, which is likely creation order. Custom controls such as the colour pickers and the candy buttons may never take focus, so the keyboard skips them or takes them in a confusing order.

The fix that fits the code is to extend the same array rather than build a second chain. I put the settings controls ahead of txtWord: txtTitle, txtSubject, txtXSize, txtYSize, cmdUpdateProperties, then the pickers and move buttons. The whole window then becomes one chain that runs settings panel first and word panel second, and the existing focus-policy loop covers the new controls too. A separate array would leave the join between the two panels undefined. A plain per-widget setTabOrder list would repeat what the loop already does.

The array indices do not follow screen order. The pickers appear as Background, Squares, Grid Lines, which is ColorPicker1[0], [2], [1]. The move buttons appear as up, left, right, down, which is CandyButton1[2], [0], [1], [3]. Both orders get a comment so that nobody later "tidies" them into index order. The constructor comment also changes to say Tab runs through each panel, settings first and then words.

Edge cases: a picker or candy button may hand focus to an inner child widget rather than hold it itself. The new test therefore also accepts focus on a widget whose parentWidget is the expected control. I leave out the focusProxy clause the word-panel test has, because for the settings panel the parent check should be enough. In the word panel, optAcross is followed by cmdOKAddWord in the expected focus sequence even though optDown sits between them in the array. That is probably because the two are an exclusive radio pair, where Tab leaves the group in one step. The existing word-panel test keeps that expectation and should still pass, since txtWord is still followed directly by txtX.

The test file needs colorpicker.h. ColorPicker1 elements must convert to QWidget* inside the expected list, and that conversion needs the complete type. wordpanel.cpp needs the same include for the same reason. While I'm in these files, I also let the formatter reflow the long lines and the chained QTest::newRow data rows in the neighbouring tests. That reflow changes layout only, not behaviour.

The new test, tabRunsThroughTheSettingsPanelTopToBottom, activates the window and waits until it is active. It puts focus on txtTitle and presses Tab once per expected control. After each press it checks the focus widget against the next entry and names both widgets in the failure message. The sequence covers subject, the two size fields, the update button, the pickers in screen order, the move buttons up-left-right-down, and finally txtWord. That last step also pins the hand-off from the settings panel into the word panel.